Locale::FromEnvironment takes raw, possibly-null C strings for LC_ALL, LC_CTYPE and LANG, and every caller and test has to pass nullptr for an unset variable. The interface should take plain strings, treat "empty" as "unset", and keep the existing precedence rules.

Today the header declares FromEnvironment with three const char* parameters. The loop skips a value that is null or points to an empty string, and the first one left goes to FromName. UserLocale feeds it std::getenv results directly, which is why nullptr appears in the signature and throughout the tests. The project probably has a helper, Env in platform/Environment.h, that returns an unset variable as an empty std::string. Taking const std::string& therefore folds "unset" and "set but empty" into one case, and both already behave the same. I prefer that to keeping the pointers and adding an overload, because a single signature means there is no null case to reason about.

The semantics of the comment change, from "null when unset" to "empty when unset", and the three parameters become const std::string&. The precedence does not change. The implementation iterates over pointers to the three strings and checks empty(). UserLocale switches from cstdlib to Env. The tests should replace nullptr with "" and still pin down these cases: the first non-empty value wins, "C" in LC_ALL beats ja_JP in LANG, and all-empty inputs yield the default Locale.